Device-group and backup-profile routes are registered by one combined function, so the two unrelated resources share one file and one entry point. Split them so each resource registers its own routes, making them easier to find, change and test separately, without changing behaviour.

Right now the header declares registerGroupProfileRoutes, commented as covering device groups and backup profiles. buildRouteTable calls it right after registerDeviceRoutes and before registerBackupRoutes. Every other register function covers one area, so this one stands out. I'm replacing it with registerDeviceGroupRoutes and registerBackupProfileRoutes and calling them one after the other at the same point in buildRouteTable. That keeps the GET ordering that matters, such as /api/users/current before /api/users/@id and the page catch-alls last, and keeps the overall sequence the same. I'm not keeping a combined wrapper, because the table builder is the single place that states the order.

While I split the handlers, the repeated reply building and non-null checks move into shared helpers. util gets successReply and successIdReply, and api gets hasNonNull, so each new file doesn't duplicate them. The old definition and its file probably need removing or renaming, and the build list needs a look. Tests should show that every group and profile endpoint still resolves and returns the same JSON, including {"success":true} and the id-bearing reply.